Decoding hex strings into byte vectors, which tile data goes through in bulk, relies on a 128 KiB lookup table that is built the first time it is needed. That costs memory and start-up time, and it pressures the cache on large inputs. I want hex decoding that needs no large table and is faster on long strings, using SIMD where the target supports it and a plain fallback elsewhere. Results must not change: upper- and lower-case digits are accepted, and the odd-length and "invalid hex digit at offset N" errors report exactly as they do now.

Today `decode` checks for an odd length and resizes `out`. It then walks the input pairwise through `hex_pairs()`, a static 65536-entry `uint16_t` table indexed by `pair_index`, with the first character in the low byte. Each entry holds either the decoded byte or `INVALID_DIGIT`. The loop ORs every entry into `spoiled` and stores its low byte. Only when `spoiled` has the `INVALID_DIGIT` bit set does it rescan with `find_if` to report the first bad offset. So it does one lookup per byte, but into 128 KiB of memory allocated through `make_unique` on first use, which is a poor trade for data that mostly streams past once.

For the scalar path I can go back to the 256-entry `HEX_DIGITS` table: two lookups per byte, combined as `(hex_digit(a) << 4) | hex_digit(b)`. The error tracking stays cheap. A bad digit carries `INVALID_DIGIT`, which should land above the low byte whether or not it is shifted, so `spoiled <= 0xff` means every digit was good. I need to confirm the value of `INVALID_DIGIT` so that, shifted left by four, it still fits in 16 bits. Otherwise the narrowing to `uint16_t` could drop it. This loop goes into a helper, `decode_pairs`, which works on raw pointers, as the current loop does, so the compiler does not reload the vector's bounds on every store.

For the SSE2 path I want no table at all. Each block of 32 characters yields 16 bytes. Per character I compute `c - '0'` and `(c | 0x20) - 'a'`, and I test "at most 9" and "at most 5" as "the unsigned minimum with n equals itself", since SSE2 has no unsigned byte compare. A lane that passes neither test is recorded in `spoiled`. The value is the masked digit, or the masked letter plus 10. Combining a pair then becomes 16-bit lane arithmetic: the first digit sits in the low byte, so `(lane & 0xff) << 4 | lane >> 8` gives the byte. Every result is at most 0xff, so `_mm_packus_epi16` narrows the two halves without saturating anything. The leftover fewer-than-16 bytes go through `decode_pairs`. Without SSE2, the function just calls `decode_pairs`.

Some edges need checking. Characters next to the accepted ranges, such as '/', ':', '@', 'G', '`' and 'g', must be rejected, and so must bytes at 0x80 and above. The subtraction wraps them above 9 or 5, so they fail both tests. A character can never pass both tests, so ORing the masked values is sound. Empty input, inputs shorter than one block, and lengths exactly at a multiple of 16 all have to avoid reading past the string. The loop condition `index + BLOCK <= count` guarantees that. When decoding fails, `out` holds garbage, but the existing `find_if` path still finds the first offending character and produces the same message.

Other places need small edits. The `<memory>` include goes because `make_unique` is no longer used, and `<emmintrin.h>` is included under `__SSE2__`. `pair_index` and `hex_pairs` disappear. The call site in `decode` collapses to a single call whose result decides the error branch. Anything else that uses `hex_pairs` probably needs a look, but it lives in an anonymous namespace, so any other user would be in this file.

Tests should pin down round trips of mixed-case input at byte lengths of 0, 1, 15, 16, 17, 31, 32 and 33, so that both the vector loop and the tail are exercised. They should put a bad character at the first position, the last position, inside a vector block and inside the tail, and check that the reported offset is exact. They should cover the boundary characters listed above and a byte of 0x80 or higher. Ideally the same tests also run in a build without SSE2.